When SQL results are exported to an .xls workbook, date-time values can come out shifted or wrong depending on the machine's time zone. For example, 02:30 on a daylight-saving jump day in New York does not survive. Date-times should land in the workbook exactly as stored, whatever the local zone.

Today the cell provider turns every non-byte value into a QVariant and passes it to xls::cellFromVariant. A DateTime column therefore travels as a QDateTime, and the writer computes the serial from that QDateTime's date and time. A local QDateTime is resolved through the system time zone. At 02:30 on 2021-03-14 under America/New_York that instant does not exist, so Qt moves it. Every cell also pays for a time-zone lookup.

My fix reads the stored local-time text through m_rows.utf8 and parses it with db::parseDateTime. The date and time then go to a new xls::Cell::date(QDate, QTime) overload, and the cell keeps the two separately instead of as a QDateTime, so no zone is involved. I still have to adjust the writer, the width logic and hasTimeOfDay to take the cell. If parsing fails, the cell falls back to the variant path. A test should run under TZ=America/New_York. It should check that the DST-gap time, an ordinary time and a plain date come out as serials, and that a date before 1900-03-01 comes out as text.